The list fuzzer has fallen behind the file layer and is too slow to search well. The file layer now has many more steps (status query, lock, mode and owner, sync, rename, folder sync and so on), but the fuzzer still injects faults into only four kinds of operation and runs with durable replaces turned off, so most of those steps never fail under it. Each input also spends most of its time painting screens, restoring the pinned image and writing to disk, and long inputs run without limit. I want the fuzzer to exercise every file step, stay fast, and raise no false alarms.

Right now `LLVMFuzzerTestOneInput` passes the whole input to `Run`, and `go()` keeps stepping while input remains and the program is running. A long input therefore becomes a long session, and every action reads the whole list several times. The harness is built with `.durable = false`, so the replace path, which is the part of the file layer that grew, is probably never taken. The fault action picks a kind with `f % 4` and an offset with `(f >> 2) % 4`. `faultAt_`, `fired()` and `armed()` all loop over four kinds, which no longer matches `phone::kFileOps`.

Widening coverage means switching durable replaces back on. On a memory file system those steps cost almost nothing and can fail, so I will drop `.durable = false` and turn off log echo in its place. The work folder moves to /dev/shm when that directory exists and falls back to the temp directory otherwise. That way the real exclusive temp files, locks and renames run without touching a disk. Every per-kind array and loop gets sized by `phone::kFileOps`. The fault byte then chooses the kind with `f % kFileOps` and the offset with `(f / kFileOps) % 4`, so every kind can be reached.

Speed comes from several places. The program does not need to draw. Failing every canvas creation means nothing gets painted, but the paints still read the list, so the checks still see that path. The screens have their own tests. I will cap the input at 2048 bytes, which is enough for a few hundred records, and the session at 32 actions. The documentation needs to say this, and -max_len should match. `PinnedImage::copy` runs for every input. It should copy a word at a time when both pointers are aligned, finish byte by byte, and carry no coverage instrumentation, so it neither costs time nor adds noise to the search. Recording allocation stacks is expensive too, so `__asan_default_options` sets `malloc_context_size=0`, and the comment says how to get stacks back when reproducing a report.

The extra fault kinds bring a new legitimate state. If a step injects a fault that makes the count fail, the program shows one record, size 0 and the same selection until its next paint. Today `checkState` would report this as "count does not match the file". So `step()` records `fired()` before the action and passes whether it grew. `checkState` then accepts exactly that case: a fault fired, `len` is 1 and `base_size` is 0. It must not accept anything wider, or real breaches would pass unnoticed.

There is also a wrong expectation that shows up now. When a change leaves a single empty record, the model currently always expects `kDefault`. But deleting record 1 of LF CR LF CR keeps the final CR, so the file is not empty and holds one empty record. I will substitute the default only when the expected list is exactly one empty record and the actual list differs from it.

The fault tests need matching changes. They should loop over `kFileOps`, enable durable mode, assert that every kind actually happens, repaint after a faulted change before checking consistency, and pin down that a failed status query or lock never overwrites the list. The fuzzer's own check is that a corpus runs clean without these new false reports.